A Modbus driver stopped during a broker outage can hang or lose measured points. Once stopping is requested, queued runs should be dropped and an in-flight run should finish and publish. Nothing should publish after Stop returns, so the spool's final flush keeps everything unsent. The process should exit promptly.

Today ModbusDriver::Stop only stops the scheduler. The lines' workers keep running, and the header says so: lines stay open because the process ends right afterwards. The runtime then stops the spool and closes MQTT/AMQP. A line can still publish after Stop returns, which races the spool's last write-out, so a point published into a closing connection may simply be lost. I want Stop to also retire the current configuration, so a job still posting finishes first, and then to stop its lines under mu_, only when current_ and started_ are set. Queued runs are dropped. A run whose last request is in flight completes and publishes. After that nothing publishes.

The risk is that such a last publish blocks on a dead broker. The runtime wraps driver.Stop in a grace deadline that closes the uplinks, so that publish fails fast and goes to the spool. The runtime also moves StopSpool after the uplinks close. Connections stay open at the driver level. I'll update the Stop comment to state this contract. An end-to-end test should freeze mosquitto, signal the driver, and expect exit status 0 within 5 s. After restarting the broker and the driver, every measured point should be delivered.